When the language file does not exist and cannot be created, the configuration window opens with empty help boxes and missing captions and tooltips. This happens when the program sits in a folder the user may not write to, when a directory is in the way of the file, or when it runs in preview mode. Each text lookup finds nothing, and the attempt to fill the file in fails or is skipped. In that case the window should still show the texts the program ships with. A language file that does exist must stay the source of the texts, and nothing new should be written.

Today `LoadToolTipTexts` builds one `ControlTexts` from the language and the language file path, then walks the controls. For each control it loads the caption and help where `CarriesCaptionAndHelp` says so, and always the tooltip. Every lookup goes through `LoadIniString`. When an entry has no text, `Seed` writes a placeholder such as `kUnset` back into the file, unless `run_.PreviewMode` is set. That self-filling design assumes the file can be written. If it cannot, every read returns an empty string on every start, and `HelpTexts` stays blank. So the window is usable but says nothing.

The fix I want is narrow. I read from the file as now. Only if the file still does not exist after that pass do I read the same entries from the shipped language text. The program already has that text in `ShippedLanguageFile()`, which I parse with `settings::IniIndex`. A per-entry fallback for a file that does exist would hide the file's own state, because that file is the one a user edits and the one the seeding fills in. I want the file to stay the only authority whenever it is there. I also don't want to teach `LoadIniString` about shipped defaults, because it is a general reader shared with other settings.

The per-control loop, with its catch that keeps whatever a control got before a failure, moves into a free `LoadTexts` that takes a `ControlTexts`. `ControlTexts` gets a second constructor holding a pointer to the shipped `IniIndex`. A private `Read` picks `shipped_->Find(lang_, entry).value_or("")` or `LoadIniString`. `Seed` refuses to write when reading from the shipped text. `file_` stays a `const std::string&` today, but the new constructor has no file to bind it to. It becomes a plain `std::string` that is simply empty there. `lang_` can stay a reference, since `lang` lives through the whole call.

The shipped text has to be passed through `platform::DecodeText(...).utf8` before indexing. The INI reader elsewhere is moving to decoding files by their byte order mark and handing back UTF-8. Section and entry names are then compared without the old `ToAnsi` step, so the shipped index must speak the same encoding. One difference is that `ReadValue` cuts values to `kMaxValueLength` with `FirstCharacters`, while `Find` on the shipped index does not. A shipped entry longer than the reader keeps would therefore show more text in the fallback than it would once written to a file. The shipped file has to keep every value within what the reader keeps.

On edge cases, the second pass runs after the first. Whatever the first pass set in a help slot does not stay where the shipped text has no entry, since `LoadHelp` assigns what `Read` returns, an empty string there. Where it does have one, it takes over the caption, tooltip or help slot. Preview mode with an existing file does not fall back, because `FileExists` is true. Preview mode without a file does fall back, which is wanted. A directory sitting at the file's path makes `FileExists` false and writes fail, so the fallback applies there too. The help-number range check and the `NOTTT` tag rule are the same code on both passes.

A test should create a directory at the language file path, load, and check that `help[1]` equals the shipped `Help1` value. That value should be converted with `FromAnsi`, since the shipped text is probably Windows-1252. The same test should scan every non-comment shipped line and assert its value is at most 254 bytes, which pins down the length agreement the fallback relies on.